The program options need a way to register the program's own project-file extension with the user's desktop. That means asking first, writing the association, refreshing the desktop's caches, and then confirming or reporting a failure. The Help side already holds the messages and start-up environment this needs, so it should offer the action. It must never claim another program's extension.

Separately, when the program ends, windows opened from Help are left behind. These are the update dialog that the start-up check opens on its own and the help window. They should close along with everything else.

Today the HelpCommands destructor is defaulted. OpenUpdateDialog in auto mode creates a frmUpdate with new, puts the session in auto mode and may make it the message parent, but keeps no handle on it. Once OpenUpdateDialog returns, nothing here can reach that dialog again. The help window is in the same position unless someone closes it. When the program shuts down and this object goes away, those windows can outlive the main window. I want the destructor to delete both.

For the update dialog I keep a QPointer<QWidget> and assign it when the auto dialog is created. The dialog may already have closed and deleted itself by the time the program ends. QPointer then reads null, and deleting null is harmless, so I don't need to track the dialog's lifetime myself. For the help window I call OpenHelpWindow() in the destructor and delete what it returns. I still need to confirm that it returns the current window or null and never creates one. Only the auto-mode dialog is remembered. A dialog opened from the menu is presumably handled elsewhere, which is worth a look.

The association logic itself is probably already in kovra::AssociateProjectExtension in fileassociation.h, which takes the messages and an AssociationRequest. This class already owns deps_.messages and deps_.env, so a thin member that fills the request is the natural place, rather than having the options code gather the same pieces again. The request carries:
- the writable GenericDataLocation
- QCoreApplication::applicationFilePath()
- env.folders.AppFolder
- env.texts.ProductShortName
- kDefaultExtension, fixed so that only the program's own extension is ever offered.

The runTool callback runs the cache-refresh tools through QProcess. It counts as success only if the process finishes within 30000 ms with a normal exit and exit code 0. A missing tool fails to start, so waitForFinished returns false and the failure gets reported instead of hanging. The header needs the new declaration and the QPointer member. The options code then has to call the new member.

Tests should pin down the following:
- The application shuts down cleanly while the auto update dialog is open, and again after it has already closed itself.
- The request carries the default extension and the program name.
- A failing or non-zero tool reports the failure rather than confirming success.